When a batch import of products runs without a group, the products silently land in the default "SEÇİLMEDİ" group. When products are marked to be shown at sale but no printer is given, they silently go to no printer at all. The defaults are acceptable, but the user is never told. The summary, including a dry run, should say where products will go and which option changes that, in Turkish like the rest of the output. The printer warning should also appear in the JSON report, so that scripts can see it.

Right now the batch run's summary on stderr reports counts such as "1 eklenecek · 1 atlanacak · 1 barkod zaten kayıtlı" for a dry run, or "2 ürün eklendi" after the "[pos.db]" header for a real run. It says nothing about the group or printer that products were given by default. A user who forgets --group ends up with products under "SEÇİLMEDİ" and only finds out in the POS. Someone who passes --show without --printer gets items on the sale screen that never reach a kitchen or bar printer.

I want a per-target warning list, filled when these defaults apply, printed after the count lines and copied into the JSON report as a "warnings" array on each entry of "targets". The group message says how many products go to "SEÇİLMEDİ", that no group was chosen, and to use --group. The printer message only matters for products that are shown at sale, so its count is the number of shown products, not all products. It is worded "Satışta gösterilecek N ürün hiçbir yazıcıya gönderilmeyecek (yazıcı seçilmedi). --printer ile yazıcı seçin." A product that is not shown needs no printer, so the existing dry-run scenario must not mention the printer at all.

The warning has to come from the same place that works out the defaults. That way a dry run and a real run say the same thing and the counts match what was or would be written. Putting it only in the text printer would leave the JSON report without it. Because scripts read the JSON, the text and JSON forms should share one list of strings rather than be worded twice. Skipped rows and rows whose barcode already exists are not added, so they should not count toward these numbers. The dry run's "1 ürün" alongside "1 eklenecek" reflects this.

Tests should pin the exact group sentence on its own line in the dry-run output. They should also check that "yazıcı seçilmedi" is absent there. A second run uses --show and --group "İçecek" with --json and no printer. It should still exit 0, write both items, carry the printer warning in stderr, and have a warnings array in the JSON equal to exactly that one string, which also shows that no group warning appears once --group is given.